A few lines in the SQLite helper source still run past the narrower line width the project now wants. These include the pair-mismatch warning, the `sqlite3_open_v2` call with its error message, the text-binding ternary, and the signatures of the `*_args` entry points. The matching header and several other C++ sources have the same problem. They should be rewrapped to fit the new width so the code reads consistently and a formatting check passes cleanly. Behaviour, log text and signatures must stay exactly as they are, so the change is purely a layout fix.

The SQLite wrapper works and I don't intend to change what it does. The problem is layout. Several lines go past the width we want now. `pair_mismatch` has its `g_warning` call on one long line. `sqlite_open_db` puts the `sqlite3_open_v2` call and its "Couldn't open database" warning on lines that are too wide. In the text branch of `sqlite_bind_parameters_args`, the choice between `sqlite3_bind_text` and `sqlite3_bind_null` is one long ternary. The definitions of `sqlite_bind_parameters_args`, `sqlite_query_exec_args`, `sqlite_query_row_exists_args` and `sqlite_query_foreach_row_args` all have parameter lists that overrun.

The cause is that the column limit the code was written to is wider than the one we want. I won't hand-edit a fixed list of lines. I'll probably lower the limit in the formatter configuration and rerun the formatter over the sources, though the exact config file still needs a look. If I only wrap by hand, the next formatting run would undo the work or drift from it. Letting the tool choose the breaks keeps every file consistent and makes a check in CI practical.

I'll follow where the formatter puts the breaks and won't argue with it. Parameter lists wrap and align under the opening parenthesis. That moves `int n` onto the second line of `sqlite_query_foreach_row_args`, and `size_t n_args` onto its own continuation line for the exec and row-exists variants. For `sqlite3_open_v2` the first argument doesn't fit after the open paren, so the call breaks right after `(` and the whole argument list goes on one indented line. The ternary breaks before the `:` so both branches line up. No string literal is split. The format strings in `g_warning` stay whole, and only the arguments after them move. That matters because anyone grepping the logs for "BUG: prep stmt parameter" or "Couldn't open database" still has to find the same text in the source.

Other files need the same treatment. The header declaring `LumvSqlArg` and the `*_args` prototypes has an overlong `std::string` constructor and an overlong `enable_if_t` template line. It also has `sqlite_query_exec_args` and the `sqlite_query_foreach_row` template running wide. The declarations should wrap the same way as the definitions, so a reader can match them line for line. The encrypted-repo block checker and the folder-permission code have long `http_tx_manager_fetch_block`, `lumv_fs_manager_*`, `sqlite_query_foreach_row` and `sqlite_bind_parameters` calls, plus some warnings, that need rewrapping too. Other sources probably need it as well, and I'll let the formatter find them rather than trusting my own list.

There are edge cases I need to watch. Nothing should change beyond whitespace and line breaks. In particular, no argument order, format specifier such as `%.8s`, or cast such as `(size_t)G_MAXINT` may move relative to its neighbours. The multi-line `if` conditions in the permission and decrypt code must keep their `||` operators and parentheses where they are, so the conditions stay the same.

For verification, the build should be unchanged and the existing tests should pass without edits, because the behaviour is identical. What's worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the narrower limit enforced and catches lines that creep back over it. I'd also compare the tree with whitespace ignored, to confirm the change really is layout only.